The winmm test suite sets its environment variables, such as ZELVOR_AUDIO and the ZELVOR_VIRTUAL_* settings, by calling POSIX setenv directly inside its death tests. That only builds on Linux. The project is becoming a Windows build as well, where the sound card is driven by the system's own wave devices and not by ALSA. These tests must compile and behave the same on both systems. A test that chooses the virtual device, its pacing and its capture and playback files in a child process should keep working unchanged whichever platform runs it.

Today three tests in this file call ::setenv with an overwrite flag of 1. The first is the one that gives a program its capture file, playback file and pacing through the environment. The second is the pacing loop over "" and "fast". The third is the leak test that exits with devices still open. Each call runs inside the EXPECT_EXIT body, so the child process sets the variables before it first meets the virtual device. setenv does not exist on Windows, which has _putenv_s or SetEnvironmentVariable instead. So this file stands in the way of building the tests there, as the rest of the project gains Windows paths: osfiles::Stat instead of stat, FsPath and AbsolutePath for filesystem calls, SystemDriver in place of comparing the driver's name with "alsa".

I want one small portable helper, SetEnvVar(name, value), that always overwrites and hides the platform call. I could scatter #ifdef _WIN32 around each call site, but that clutters test bodies that should read as behaviour. Whether a helper like this already sits in a shared test header, or I have to write one, still needs a look. On Windows, putting an empty value may remove the variable rather than set it to "". For the pacing test that is fine: CurrentConfig should read an unset variable and an empty one the same way, both as RealTime. The helper should still do whatever it does for "" consistently.

The tests themselves keep their expectations. The child's exit code still encodes the pacing and capture-end checks, so no new test is needed beyond these same tests running on both systems. The calls that take dir.Path(...).c_str() must still pass a valid C string, which they do.